When the day-file reader hits a line it cannot fully read, the whole day is dropped, even when its date and earlier fields were fine. Data that was in the file then silently disappears at the next save. A negative time is also accepted on reading, although the program has no such time and the file cannot write one back, so it too vanishes without warning. Error messages quote the offending text in full, however long it is. The reader should keep what it could read, reject negative times with a clear message, and quote bad text in a bounded form.

Today `parseLine` builds a `DayRecord` locally and returns it only if every field parses. When `parseTime` throws partway through, `ReadDataFile` catches the `HourframeError`, builds the "line N:" message and never calls `add` for that line. The date and any times before the failing field are therefore lost. The records of the earlier lines were already handed over, so the store ends up without that day. A later save then rewrites the file without it, and the user only ever saw an error about one field.

My fix is to have `parseLine` fill a caller-owned record in place and set a `dated` flag right after the date is read. In the catch, if `dated` is true, I hand the partial record to `add` before composing the message. Fields after the failing one keep whatever `DayRecord` defaults to. I considered a per-field try in `parseLine` that skips the bad field and reads on. I prefer stopping at the first failure, because the fields are positional and the error still has to reach the caller. "Everything up to the failing field" is also easy to state in the header comment. If the date itself fails, I add nothing, since a record without a day has nowhere to go.

`parseTime` already checks the accumulated result against the `int` limits. It does not reject values below zero, which a minus sign in the text can probably produce. No time in the program is negative and the file has no form for one, so such a value would be dropped on the next save without a word. I throw a `RangeError` saying the text "is not a valid time: it is below zero". Making it a range error and not a conversion error keeps it with the date-part range check, which the catch in `ReadDataFile` already tells apart through the `dynamic_cast`.

The local `quoted` helper wraps the whole text in quotes, so a garbage line can produce a huge message. I replace it everywhere with the shared `QuotedText`, which per the header cuts the text to 80 characters. That covers the conversion and range messages of both `parseTime` and `parseDate`. I also expose `FirstFileDay` and `LastFileDay`, 1 January 100 and 31 December 9999. The calendar check in `parseDate` runs from year 1, but the reader takes years of at most four digits and reads a year below 100 as one of 1950 to 2049. So the earliest date that survives a round trip is in year 100. `TTimeRecorder::AddDay` uses these bounds to refuse days that would be saved and then break the file from their line on.

The `expectRecords` callback counts line feeds, or carriage returns when there are none, over the whole buffer before decoding. That is an extra pass whose only use was a size hint. I drop the parameter from both the definition and the declaration. `readRecords` and any other callers still passing it need a look so they stop, and the doc comment has to describe the partial-record behaviour and the negative-time error.

Tests should cover these cases:
- A line whose depart field is bad yields a record with the date and arrive set, followed by the error naming that line.
- A line whose date is bad adds nothing.
- Earlier lines still arrive first.
- A negative time raises a `RangeError` with the "below zero" text.
- A very long bad field is quoted cut to 80 characters.
- `FirstFileDay` and `LastFileDay` match the day numbers of 1/1/100 and 31/12/9999.
- `AddDay` accepts both bounds and rejects one day beyond each.